When a DEC bank has a mask sheet, every animation line builds one frame-sized mask image per frame. This happens even for frames that lie past the edge of the mask sheet. Each line is limited on its own, but a file can hold any number of lines, so their masks together can grow without bound. The bank needs a cap on the total mask pixels across all its lines. A line that would pass that cap should produce no frames, the same way an oversized single line already does.

Today `ajouterAnim` takes the lock, gets the next set from `prochainSet()` and calls `decouper` directly. Any per-line limit, probably the one behind `CSetTextures::dimensionsAcceptables`, applies to that line only. Every mask frame is a whole largeur × hauteur image, so one line may reach 128 MB, and nothing limits the sum across lines. I will give the bank a total bound, `PIXELS_MASQUES_MAX` (2^24 pixels). I will add a `pixelsMasques()` that sums images.size() × largeur × hauteur over `anims`, clamping negative sizes to zero. Before cutting, if a mask sheet exists and the line is acceptable and non-empty, I set nbFrames to 0 when the current total plus this line's frames would exceed the bound. Reaching the bound exactly is still allowed. Zeroing nbFrames rather than returning early keeps the behaviour of "no frame", the same as an oversized line.

I must call `prochainSet()` before counting. It empties the set being refilled, so a replaced line is not counted twice. The test should cover three things. First, two 8-Mpixel lines must hit the bound exactly and both keep their frames. Second, a 1-pixel line after them must get 0 frames. Third, after resetting nbAnims, refilling line 0 must give it its frames back.